The kill test fires SIGKILL at a writer child after a random delay that is capped at a fixed three milliseconds, whatever the machine. On fast machines most kills land outside the window where a save is in progress. On slow or sanitized builds they land too early. The check that the writer was caught mid-write is so weak that it proves little. The timing should follow how long a save really takes on the machine running the test, so the test stays meaningful everywhere and can demand that far more kills change the state.

Right now each iteration starts a writer with start_writer, sleeps rand_r(&seed) % 3000 microseconds, kills it and checks that file.load() gives a whole state. The only guard that the kills actually hit during writing is EXPECT_GT(moved, KILLS / 100). That is a low bar. The 3000 µs cap is arbitrary. If a save takes a few microseconds, most sleeps span many saves or miss the interesting moments. If sanitizers make a save take milliseconds, the child is often killed before it writes anything. Either way the test is tuned to one machine's speed.

I want to measure the save cost first, in the parent, on the same file. Timing five file.save() calls with steady_clock and averaging gives microseconds per save. I add one so the result is never zero, which also keeps the modulo safe. The kill window becomes three saves plus a fixed 500 µs to cover fork and exec-like startup in the child. The delays then spread over a few saves however fast the machine is. The measurement happens after the initial set(0) and save(), so it only rewrites the same state and does not disturb the starting value. The seed stays fixed, so the run stays repeatable for a given span. With the window scaled, I can raise the moved threshold to KILLS / 10. That pins down that a real share of kills happen after the writer has made progress.